Offline-mode wording (the error when offline mode cannot start, the window title, the link label) comes from its own separate text table. We want every user-facing string to come from the main application text table, so all texts are kept and translated in one place.

In `OrvDlg::WorkOffline`, when `offline_->Start` or `ConnectOffline` fails, I fill in "no link to" plus the IP if no error came back, call `StopOffline`, and show a message box. Its text is `OfflineTextOf(OfflineText::kCannotStart)` with the error substituted, and its caption is `UiText(38)`. Other offline strings live in the same separate table: the window title in `ShowTitle`, and the who and connected-link texts in the link status code. I am moving these entries into the `AppText` table next to the existing link texts, such as `kLinkReconnected`, so there is one lookup path rather than a second table to keep in step.

Every caller switches over: this file, `ShowTitle`, `Who` and `LinkStateText`. Each drops its `OfflineTexts.h` include and picks up `AppTexts.h` where it lacks it. While touching this file's includes I am dropping `LinkIndicator.h`, which it probably no longer needs, so I still have to confirm it builds without it. Only once no user is left can the old header go. The offline command-line project path also becomes absolute in `OrvApp::Run`, which is a separate fix. A test should check that a failed offline start still shows the error, or the "no link to" fallback, substituted into the message, with the same caption.